Clicking two adjacent title buttons one after the other turns the second click into a double click, so that button does not act. SDL treats any click within a large radius as a second click. Only a click landing within a few pixels of the first should count as a double click, as on the original desktop, and a window test should pin this down.

The real cause is in video startup: SDL's default double-click radius is 32 pixels, so a click on the next title button counts as a second click. Setting SDL_HINT_MOUSE_DOUBLE_CLICK_RADIUS to "2" fixes it, and the HostInput comment should mention this. Here, in the test helpers, I only need a way to prove it. ClickAt issues one xdotool move and click per call and takes the pointer lock each time. Calling it twice is probably too slow to stay reliably within the double-click time, and the lock would be dropped and retaken between the clicks. So I'm adding QuickClicks, which holds the "pointer" lock once and builds a single xdotool command chaining a mousemove --sync and a click 1 for each point.

There is one edge case. A --sync move onto the spot where the pointer already is waits for motion that never arrives, so I skip the move when a point repeats the previous one. The header needs <vector> and <utility>. The test should cover clicks 30 apart, at the same point, 2 apart diagonally (a double click) and 4 apart (two presses).